Each colour conversion currently keeps its own variant table and picks an implementation on every band. The conversions should instead choose their kernels once, per call, from a single colour family. Tests and benchmarks should still be able to reach every variant, so that all of them stay comparable against the generic one.

Right now ippiRGBToGray_8u_AC4C1R calls qor::dispatch(qor::kRGBToGrayVariants, ...) inside the per-band lambda passed to for_region_bands. The HSV, HLS and YCbCr420 entry points do the same, each with its own table. So variant selection happens once per band. On top of that, every conversion carries a separate table, and tests and benchmarks have to name each one. I want one variant table of colour kernel structs. Each public function will resolve that table once, before banding, through family_kernels(kColourKernels), and the lambda will just call kernels.rgb_to_gray. The null-pointer and size checks keep their current order. The band byte estimate of 8 * width is unchanged, so how the work is split into bands is unaffected.

Other things have to move with this. The HSV/HLS and YCbCr420 wrappers need the same treatment. In YCbCr420ToBGR the lookup should sit inside the width/height ≥ 2 guard. test::distinct_variants has to accept a pointer to a struct member. The benchmark has to index kColourKernels by variant and pick the pixel kernel by member pointer. The tests should keep checking that every distinct variant produces the same bytes as kColourKernels[kGeneric].